Reading an observed diagram today throws away the file's own data. Only the 0..100-scaled copy, resampled onto the fixed display slots, survives, and each later file read overwrites the raw scan. We want every held diagram to keep its points as read, at their own resolution and unscaled, together with the file format and intensity unit. We also want a diagram that does not come from the last raw scan to be addable to a slot the same way.

Right now range_diagramme reads everything from workspace.rawScan. That covers the adoption of range and wavelength, the 0.05 Å check, and the nearest-point resampling into the next ObservedSlot. The slot keeps only lambda, a shortened file name and the resampled points. The unscaled values are gone once finish_scan rescales the intensities. I split the work so the slot logic takes a ScanHeader, which holds the name, angle limits, mean λ, a shared MeasuredDiagram and a scan index. It also takes a ScanPoints, which is just a count and angle and intensity accessors indexed from 1. add_observed_slot does the slot work, and range_diagramme becomes a thin caller that builds both from the RawScan. I chose std::function accessors over a vector copy so RawScan's 1-based tables can be read in place, and a diagram's 0-based scans can probably be wrapped the same way. adopt_radiation and resample change with it. I add describe_scan_wavelengths so a measured diagram records one λ when only the mean is known.

The reader must capture the points before the scaling step, and the loader names the format and unit. That part still has to be checked. Tests should show two things. First, adding through the new entry gives the same slot as before. Second, the refusal of an eleventh diagram and the return on an empty scan stay in place, and the slot's measured pointer holds the unscaled values.